When a message is sent to several signs at once on a terminal, the output becomes messy. Anything the signs have in common, such as the settings file they share or the picture they share, is printed once per sign. A failure reason that runs to several lines breaks up the one-line-per-sign summary. Progress lines wider than the terminal wrap, so the live redraw overwrites the wrong rows and leaves debris behind. I want each shared remark printed once for each new text, one summary line per sign, and progress lines that redraw cleanly at any terminal width.

Today SignFleet keeps a block of progress lines at the bottom of the terminal. A QTimer calls redraw every RedrawMs, and redraw joins progressLine for every sign and draws over the previous block, using m_linesDrawn to know how far up to go. The say method prints through m_output.err and resets m_linesDrawn so the block is drawn again below the new text. uploadFinished builds a summary per sign and puts report.reason in whole.

There are three causes. First, redraw counts logical lines. When a line is longer than the terminal is wide it takes two or more rows, so moving up m_linesDrawn lines lands too low and the old rows stay on screen. I plan to read the width of stderr with ioctl TIOCGWINSZ and cut each line to width − 1 columns, which also keeps the cursor off the last column. If the ioctl fails, or the width is 0 or 1, I leave the lines uncut. The drawing made from checkAllDone is never drawn over, so there I want the full text. For that, redraw gets a `last` parameter that defaults to false, and the timer connection becomes a lambda because the slot now takes an argument. Second, say is called once per sign for things that are really shared. Rather than have every caller work out what is shared, I record what has been said in a QSet, m_said, and skip repeats. It is cleared in submit together with m_renders, so a new text can report the same thing again. Third, report.reason can carry extra lines, such as a "Nothing was sent" note. The frame count in the failure summary already says that, so I keep only the first line via section on '\n'.

I could instead have made progressLine itself width-aware. But the width only matters for a drawing that gets overwritten, and progressLine may have other uses, so cutting inside redraw is narrower. Deduplicating by exact text is crude: two different signs that produce an identical sentence would also be merged. Still, a message that names no sign is by nature about something shared, so that seems acceptable.

Edge cases to keep in mind. If stderr is not a terminal the ioctl fails and nothing is cut. The redraw timer only starts when m_output.terminal is set, and never on a dry run. The width is read each tick, so resizing the terminal takes effect on the next drawing. The early return that compares the drawing with m_drawn still works, because both are built the same way. The header declaration needs the default argument and the new member.

A test should pin down several things. A repeated say within one text prints once, and prints again after the next submit. A multi-line reason shows only its first line in both the refused and the failed summaries. Progress lines are cut to width − 1 while sending, and the final drawing from checkAllDone is left whole.